In the net session code, both the failed-join path and the dropped-client path show the user a "Net Game Server" message box. Each has its own copy of the same queued message-box code, so a change to the title, buttons or timing has to be made twice and the two copies could drift apart. The two paths should share one way of posting that delayed message, and what the user sees should stay exactly the same.

Today JoinFailed and ClientDropped each end with the same QMetaObject::invokeMethod call on the window w_ with Qt::QueuedConnection. The lambda captures this and the text, and it calls AppDialogs().Message with the title "Net Game Server", the converted text, and Ok as the only and default answer. The message is queued instead of shown directly so that the box opens after the socket or join event being handled has returned. This matters because a modal box opened in the middle of the handler would run a nested event loop while the session is still switching back to local mode. The only problem is the duplication. I will move the call into one private member, MessageLater(text), declared in the class next to JoinFailed, and have both callers use it.

I am keeping it a member and not a free helper, because it needs w_ and the lambda captures this. The text is still captured by value, so the string lives until the queued call runs, even after the caller's local variable is gone. Behaviour has to stay exactly as it is. In both callers the message still comes after the state change: after EnterMode(NetMode::Local) in JoinFailed and after BackToLocal in ClientDropped. A test should check that a failed join and a dropped connection each put up a single box with the expected title and text, and only once control has returned to the event loop.